Asking a dBase table for MAX or MIN of a numeric key, or listing its rows ordered by one numeric column, is slow on large tables such as a run table covering years. The virtual table offers no row order, so SQLite reads every row, parses the number out of each record and then sorts. These queries should return the same results as today, including where NULLs fall, but without a full sort. Numeric values the module already knows should not be parsed from the record again. This matters because programs run these queries at start-up.

Today x_best_index knows two plans. If there is a usable equality constraint, it sets idxNum to that column + 1 and a cost of 10. Otherwise it scans the whole table at a cost of rows * 2. It never looks at aOrderBy, so for ORDER BY run_no, or for MAX(run_no), which SQLite plans as a one-term ORDER BY, SQLite takes every row and sorts them itself. x_column then builds each numeric value from the record bytes. Since the table now reads records block by block as they are needed, that also drags in every block. The table side can now supply rows_by_number, which lists every row in a numeric field's order with empty fields first. It also supplies key_number and has_key_numbers, so the vtab only has to use them.

In the planner I add a third case: no equality plan, exactly one ORDER BY term, and that term names a real numeric column. I set orderByConsumed and give a cost of rows * 2 + 1, a touch above the plain scan. SQLite still weighs the sort it saves against the plain plan. I leave the equality plan as it is and return early from it. A handful of candidates is cheaper to sort than walking a whole order, and those candidates stay in record order. Text columns stay out because the table only keeps an order for numbers. Ordering by more than one term is also left to SQLite.

idxNum has to carry both cases, so I split it. The low 12 bits hold the equality field + 1. The bits from 12 hold the ordered field + 1. Bit 24 marks descending. x_filter must now mask with kFieldMask before treating the low bits as a field, or an ordered plan would be misread as a look-up. If the order field is set and in range, the cursor becomes keyed and its rows are a copy of rows_by_number. The copy matters: I reverse it for DESC, and the table's own vector must not move under a running scan.

Reversing keeps NULL placement right. Empty fields come first in the ascending list, which matches SQLite putting NULLs first ascending and last descending. Ties come out in reverse record order when descending, which SQL allows. Deleted rows and rows past record_count are already skipped by settle on the keyed path. Rows appended during the scan are not in the list. That matches a plain scan stopping at the end it saw when it began, and I'll say so in a comment there.

In x_column, when the field is numeric and has_key_numbers is true, I take the value from key_number instead of parsing it. NaN becomes NULL. A whole value in a field with no decimals becomes an int64 when it is under 9e15 in magnitude, and anything else becomes a double. This has to give the same types and values the parsing path gives, or results would change depending on whether an index happened to be built. I still need to check the parsing path's integer and double rules against these.

Tests should pin down several things. MAX and MIN of a numeric key must equal what a plain scan gives, on tables with empty values and deleted rows. ORDER BY ascending and descending must place NULLs as SQLite does. An insert during an ordered scan must not show up in that scan. Equality look-ups must still find their rows after the idxNum split. Typeof and values read through key numbers must match the parsed ones, both for integer and for decimal fields. A benchmark of MAX on a large table, measured both warm and on a fresh connection, would show the gain.